Include order and line wrapping in the installer's job code, its message tables and the UI routing test are inconsistent. Some headers sit out of alphabetical order and some lines run far past the width used elsewhere. Running the project's formatter over these files should leave them unchanged, so that later real changes produce clean, reviewable diffs without stray formatting noise.

This file runs the download and extract steps. Its includes are almost alphabetical, but "core/http/http_client.h" sits between the core/os headers and "job_messages.h" sits after "progress_budget.h". Two postLog calls build a Message with a chained .num/.num or .num/.num/.arg sequence on one long line. The streaming-extract file, the message-definition header and the ui_routing test have the same problems. The cause is plain drift from what the formatter expects. Nothing here changes behaviour. The fix is to put the includes into sorted order and break each chained builder call so that every .num or .arg call sits on its own line under the Message. That is the layout a formatter produces at a column limit of roughly 100.

I am not refactoring the repeated kExtractEntry logging into a helper, even though the same logging call appears in both extract paths. That would be a semantic change mixed into a formatting pass. The edge cases are limited to include order. In the test, "ui_routing.h" moves to the top as the main header, followed by a blank line. Reordering must not break anything that depends on include order, and it probably does not, because each header should be self-contained. Existing tests should pass unchanged. A formatter check in CI could keep the files from drifting again.